In an MDI frame, the client area behind the child windows always shows the system application-workspace colour. It ignores the colours set on the frame, and it never shows anything drawn by the client's bPainted handler. Users who theme a frame or draw a logo behind the children see nothing change. The background should use the frame's text and pane colours and include whatever bPainted draws. It should stay correct when the frame is activated or resized. Separately, the status bar's part edges go wrong when the window is made very narrow, and that should be fixed too.

Today TMdiFrame::New creates the client and calls SetColor with GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_APPWORKSPACE), so it never sees the frame's nClrText or nClrPane. TMdiClient has no path that turns its brush or its bPainted callback into something the MDI area displays. The host's mdiProc now takes a KM_MDIBACKGROUND message whose lParam is an HBITMAP. It converts that through the paint bridge into a tiled QBrush, and falls back to gray when lParam is 0. So the client has to produce such a bitmap.

I'll add TMdiClient::PaintBackground. It makes a memory DC and a compatible bitmap the size of the client rect, clamped to at least 1×1 so a collapsed window still gets a valid bitmap. It fills the bitmap with oBrush when there is one, then calls bPainted(mem, *this). After that it deselects the bitmap, deletes the DC and sends the bitmap. I considered handling this on WM_PAINT instead. That won't work, because the area is a host widget whose background is set through its own brush, and a one-off bitmap fits that mechanism. The client keeps the handle in background_ and deletes the previous one only after sending the new one, so the receiver never reads a freed handle. A Destroy override releases the last bitmap before calling TWindow::Destroy. The frame calls PaintBackground from Activate, before TWindow::Activate, and from ReSize, after TWindow::ReSize has moved the client, so the size matches. New then sets the client's colours from the frame.

For the message bar, TWindow::ReSize now calls oMsgBar->Refresh on every resize, so narrow widths come up often. Refresh clamps only rights[0] to 0. The later edges come from subtracting item widths, so they can fall below earlier ones or go negative. That gives SB_SETPARTS a sequence that isn't ascending. I'll make each edge at least the previous one, so the message area shrinks to 0 and the items keep their widths as far as they fit. The last edge stays -1, because that assignment comes after the clamp.

Tests should check several things. A frame with a custom pane colour should give a client background of that colour. A bPainted handler should be called with the memory DC and the client. Resizing the frame should produce a fresh bitmap of the new size, and destroying the client should leave no bitmap behind. For the status bar, a window narrower than the sum of the item widths should produce non-decreasing edges with the final one at -1.